Python-facing classes like CartesianPoint carry hand-written docstring signatures ("CartesianPoint(x, y, z)\n--\n\n", "magnitude($self)\n--\n\n") that duplicate the parameter names and counts already given to the argument parser. They can drift out of sync, and keyword-only arguments with defaults have no proper description. Signatures should come from a single description of each parameter.

Right now CartesianPoint's constructor is described twice. Once there is kNames, an array of "x", "y", "z", fed to Params along with the literal counts 3 and 3, probably meaning minimum and maximum positional arguments. Then the class itself gets a docstring that spells the signature out again by hand. Each method gets its own "name($self)\n--\n\n" string too. Nothing links these copies, so renaming a parameter or changing its arity can quietly break introspection. The same pattern repeats in GeoPoint, SphericalPoint, Pipeline and the JSON result classes, and Pipeline needs keyword-only parameters with None defaults that a plain name array cannot express.

I will build each Params from an array of Param entries, deriving the counts from the array and generating the text signature, including "$self", from it. For CartesianPoint that means kFields holds {"x"}, {"y"}, {"z"}, and the class and method registrations drop their doc strings, keeping only the name. Extra prose docs, like the one on Pipeline's config, still pass as a second argument. The Class, Params and method helpers have to change to match. I could have kept the explicit counts next to the array, but that keeps the same drift risk. Tests should check that __text_signature__ on CartesianPoint and magnitude is unchanged, and that constructing with two or four arguments still raises.